After a download finishes, the window does not say how it went or where the files went, and there is no quick way to open that folder. When some files fail, the only way to fetch them again is to start the whole download over. A day folder made for a run that saved nothing stays behind, and it later looks like a day with no recordings. The snapshot preview also does not say which picture it shows. I want a clear "N saved in folder" note with a way to open that folder, a retry of just the failed files from the progress dialog, no empty day folders left behind, and a caption on each previewed picture.

Today startDownload builds one TransferRequest from the batch, creates each missing day folder with a single mkdir, hands the entries and refusals to the progress dialog and starts the engine. After that the window forgets the run. The only runFinished handler releases the folder lock once the engine is idle. Nothing counts the files that were saved or failed, and a folder that mkdir created stays even when every file for it failed or the run was cancelled.

I'll keep the state of a download in a small record: the request, the row entries, the refusals, the folders this run actually created (only when mkdir succeeds), and saved and failed counters. startDownload fills it and passes it to a common launch step, which stores it as the pending download and starts the engine. The engine's signals carry no identity for the download, so I tie the record to a run when the run starts. onRunStarted clears the current record and takes the pending one only when the run shows the dialog. Previews also go through the engine, but one starts only on an idle engine, so the dialog run that starts next is the download handed over last. fileDone increments saved or failed. onRunFinished removes created folders that are completely empty, counting hidden and system entries too. It keeps the record as the last download so a retry can use it, and it reports success only when the run was not cancelled, nothing failed and at least one file was saved.

For the note I need a single folder to name. If every item shares one TargetDir I use that. Otherwise I use the download folder in the field. The note uses native separators and a translatable "%1 saved in %2", and a button opens that folder through the shell. When the next download launches, an old note would be stale, so I clear the list note if the button is showing.

The retry comes from the progress dialog as a list of item indices. I rebuild a request with a fresh cameraRequest, so the login now in the fields is used. I copy those items and their entries from the last download and give them empty refusals. Before that it has to take the folder lock like download does. holdDownloadFolder takes a member-function pointer for the retry, which cannot carry the index list. I'll change it to a std::function, turn download's call into a lambda, and let the retry capture its items. If there is no last download, the retry does nothing. Out-of-range indices fall back to default values through value(), which is probably harmless, but the dialog should only send valid ones.

Separately, the window now holds a folders structure instead of one program folder. The preview files move to its cache entry, so every m_programFolder use in preview, fetchPreview and showNextPicture changes. While I'm in here I'll wrap the user-facing strings in tr(). I'll also give the snapshot view a caption from pictureCaption: the file name plus its place among the ticked rows, as "name (k of n)".

Tests should check the following. A run with all files ok shows the count and folder and reveals the button, while a cancelled run, a failed file or zero saves shows neither. A created folder that is still empty is removed, but one that was already there stays. A preview run does not take the pending download. A retry re-requests exactly the chosen items and waits on a held lock. The caption matches the row's position among the ticked rows.